Every entry point (the app, the test harness, two diagnostic tools) wires up screens and sets the look on its own. They have drifted: the tools skip some screen families, and the harness never applies the Fusion style. Tests and tools should get the same screens and look as the real app.

Today the test Harness constructor calls addSetupScreens, addRunScreens and addResultScreens one by one, and it never sets a style. The main program sets the Fusion style and registers all three families. One tool registers setup and run screens only, and another registers setup only. Each of them repeats the style call. Because every caller keeps its own copy of the list, it is easy for one to fall behind. The harness then tests against a different look than users see, and that matters wherever painting or sizing depends on the style.

I will put both steps behind one shared assembly entry point: one call that applies the look and one that registers every screen family. All four callers then use it, and the per-family headers drop out of their includes. The tools will then also register result screens, which is probably harmless, but it needs a look. A test should confirm that the harness can show a result screen, and it should check that the application style is Fusion once the Harness is constructed.